The test sources don't match the project's formatting style. In this plot test file the gtest include sits after the standard headers instead of in its own group right after the file's own header. A one-statement for loop is split over two lines. Several trailing comments don't line up with their neighbours or are padded too far. Other test files have lines past the column limit. I want the tests to look the way the formatter would produce them, so that running it leaves them unchanged and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The plot test file currently includes "engine/plot.h" first, then cmath, regex, string and vector, and only after those gtest/gtest.h, followed by the engine and script headers. The formatter's include ordering probably treats gtest as its own block placed straight after the main header. So I move that include up there with a blank line on either side and leave the other groups as they are. That does not change what gets compiled, since gtest does not depend on the standard headers being included first.

In the `count` helper the for loop with `++n;` as its body fits inside the column limit when it sits on one line, and the formatter prefers that. I join the two lines and keep the find/advance logic exactly as it is. The limit appears to be 100 columns, judging by the lines that get wrapped elsewhere. I should check the project's configuration to confirm that rather than assume it.

Most of the other edits are alignment of trailing comments. The formatter groups trailing comments on consecutive lines and aligns them two spaces past the longest statement in the group. A comment that is alone, or that no longer sits next to another, shrinks to two spaces of padding. So in the lanes test the "VCA 3 runs nothing" comment gains a space to line up with the master-entries comment on the next line. In the trace test the step and ramp comments lose their extra padding. The "column's first reading" comment shrinks, and the dip comment after `if (p == 40999) {` is pushed out so it aligns with it. In the range test, the "before the range" and "past the range" comments collapse to two spaces because they sit next to lines without comments. The "same time" comment is left untouched. None of this touches arguments or assertions.

The formatter pass runs over all the test sources, not only this one. In the other files, over-long lines wrap: the `encodeBlock` call that binds `bytes`, the byte-assembling loop body in the encode helper, a long `EXPECT_EQ` on captured warning text, and a for loop over bad inputs whose `EXPECT_EQ` moves to its own line. Those wrap at the limit and keep the same expressions. I'd rather run the tool across the whole tree than hand-edit, so the output is reproducible and a later format check stays clean.

No new test is needed, because nothing behavioural changes. What matters is that the suite builds and every test passes as before. Then the formatter, run again over these files, should report no differences. That second run is the real check that the style has been reached.